Scenarios cannot yet act on or check the controls that belong to a row: a slider, a switch, or a text field or text view. A step names a row by its title, or names the navigation bar, and the harness has to find that row's control the way a person reads the screen. It must never pick a matching control from some other row in the same list. Without this, slide, type and expect-switch steps cannot be written.

The lookup helpers can find a target by text (findTarget) and the front-most view of a class (findFrontmostOfClass). Nothing ties a control to the row it sits in. What I need is a lookup that starts from the target's view, which is the front-most navigation bar when the target is "bar". If that view already is of the wanted class, I return it. If not, I walk up through its superviews and, at each ancestor, take the front-most visible view of that class inside it. I scan visibleViews in reverse so the front-most one wins. A label inside a text view names the text view itself, so when an ancestor is of the wanted class I return that ancestor.

The hard edge case is the list. If the walk climbs past a cell into the UIScrollView, it would grab a control from a different row. So I stop at the first scrolling ancestor that is not the anchor itself. The window also stops the walk.

I return nothing when the class name is unknown, when there is no window, or when there is no anchor. The callers (slide, switch state) throw StepError with the visible texts.

Tests should cover:
- two rows that each have a switch resolve to the right one;
- a slider found from its own value text;
- "bar" finding a control inside the navigation bar;
- a row with no control giving nothing.